When the spectrum window shows a dish's spectrum file, exporting it still writes the HVs and the three count sums of the last transfer, which belong to another dish. The export should leave those lines without a number, the way the window already leaves those labels empty.

Right now SpectrumCopy always carries mainHv, secondaryHv, impAco, impHlav and impVedl as plain numbers. For a dish's spectrum file they come from the program's last transfer. ShowDishSpectra blanks them only in the labels, with a std::fill after SpectrumLabelTexts. The copy itself keeps those values, so SpectrumExportBytes writes them next to this dish's curves. The data model cannot say "not known", and every consumer has to remember to hide the values.

I'll group the five values into a nested Beside struct and hold it as a std::optional in the copy. SpectrumCopyOf fills it from the program. ShowDishSpectra resets it, so its std::fill goes away. SpectrumLabelTexts and the export then write those fields only when the value is present, and otherwise leave an empty string after the label. I prefer this to a zero sentinel, because 0 V or 0 counts could be real values.

Tests should pin down two things. Exporting after "Spektrá" gives the lines "VN hlavni [V]:" through "Imp BEN:" with nothing after the colon. A copy taken from the program still exports and labels its values as before.